The chooser-load benchmark reports a single listing-to-bare ratio, taken as the median listing time divided by the median bare SQLTables time. The two medians can come from different rounds, so the headline figure can mislead when timings are noisy. The benchmark should report the ratio within each round, with its spread, and still be checked against the 1.50 target.

Each round of the loop times a bare SQLTables walk and then chooser.Form_Load(), and pushes each time in milliseconds into bare and listing. The output prints the two medians and then listingMs / bareMs against a target of 1.50. Dividing independent medians hides how the two measurements relate in the same round. If one round is slow across the board from system noise, it shifts each median on its own, and the quotient may match no round at all. A ratio taken within the same round cancels much of that shared noise.

So I keep a third vector, ratios, and push listing.back() / bare.back() right after each listing measurement, inside the same round. I print the median of those ratios with the min and max from std::min_element and std::max_element, so the spread is visible. I keep the ratio of the medians on its own line for comparison with older figures. The min/max calls assume ratios is not empty; that holds only if rounds is at least 1, which still needs a look. It also needs <algorithm>, which may have to be included if nothing already pulls it in. A zero bare time would give an infinite ratio, but this is unlikely for a real catalog walk.